The Spanish-style piece set looks too thin when the board is drawn small. The turned pieces (everything except the knight) come out spindly and hard to read, and their outlines are faint. The set should stay recognisable at small square sizes. The turned pieces should look sturdier and the outlines heavier, while the knight keeps its current silhouette.

Today `spanishShape(kind)` builds each silhouette directly from the turned-body paths and a shared base. `drawSpanish` strokes that shape with a 2.2-wide pen, and for black pieces it adds a halo first. At small sizes the turned profiles are too narrow and the thin stroke nearly vanishes. I could retune every rectangle, ellipse and `turnedBody` call by hand, but that touches many numbers per piece. Instead I rename the existing builder to `spanishProfile` and wrap it in a new `spanishShape`. The wrapper scales horizontally by 1.15 about x = 50. That is the centre the base uses (ellipse at 50, rect from 24 to 76), so pieces stay centred. The knight is returned unchanged because its carved head is asymmetric and would look distorted if stretched.

Callers of `spanishShape` then get the widened outline, and the halo follows automatically because it is built from the same shape. I also raise the pen width from 2.2 to 3. The widened base probably still fits the 100-unit box; that needs a check. A test should confirm that the knight's path is unchanged, that the other pieces are 1.15 times wider with the same centre, and that they do not overflow the box.